Today a word list can only leave the program from the command line as a worksheet PDF (`glosandas --lista LISTA --pdf ARCHIVO.pdf`). Teachers who use Moodle, flashcard tools or spreadsheets have to open the window and copy entries by hand. I want to export a list without a window as well: `--lista LISTA --exportar FORMATO --salida ARCHIVO`, for moodle, gift, tsv, csv or kvtml. `--preguntas`, `--palabras` and `--definiciones` should shape the questions, and `--semilla` should make runs repeatable. `-` should go to standard output. Writing to files, and the error messages, should work the same way they do for the PDF.

Right now `RunWorksheetCommand` reads the list through `ReadPrintedList`, seeds a `Random` with the given seed or with a value mixed from the steady clock and the pid, deals the sheets, and hands off to `WritePdf`. That helper is PDF-only. For "-" it renders `PrintPdf(print)` straight to standard output. For anything else it calls `WritePrintPdf` and turns the `WriteOutcome` into a Spanish message: one for something that is not an ordinary file, a pipe or a character device, and one for a plain write failure. An export needs the same destination rules, but its input is already-built bytes, not a `Print`.

I don't want to copy that function. I'll turn it into `WriteTo(output, bytes, what)`. It takes rendered bytes and a phrase for the stdout message ("el PDF" or "la lista"), and it writes files through a byte-level `WriteOutput`. I still need to check whether that writer exists next to `WritePrintPdf` or has to be added. The worksheet path keeps its behaviour: it now renders with `PrintPdf(print)` first and passes the result in, and the stdout message for it still reads "no se puede escribir el PDF en la salida estándar." The inline seed expression moves into `SomeSeed()` so both commands share it.

`RunExportCommand` reuses `ReadPrintedList` and `Fail` for read problems. It seeds the same way and calls `ExportList` with the chosen format, the list name, the entries, the counts and the random source. It does not go through the worksheet's count lowering. A count the list cannot satisfy comes back as an `ExportFault`, and I report it with `ExportFaultText`, passing the number of entries so the message can name it. Only when there is no fault are the bytes written. Around this, the parser needs the new flags and their faults. `main` has to run the export under a bare `QCoreApplication`, with no platform loaded, just to get the application directory for `FoldersFor`. The no-display hint should mention exporting too.

Tests should cover these points:
- With a fixed seed, an export to "-" and to a file gives identical bytes.
- The export stdout failure says "la lista".
- A directory given as `--salida` gets the "no es un archivo ordinario" message.
- A too-large question count gives the export fault text and writes nothing.
- PDF output and its error texts are unchanged.
- A list that cannot be read fails the same way it does for worksheets.